The Python bindings for normalize_total and log1p copy the whole CSR structure (indptr and indices) of a matrix they have just built and never use again. On large matrices this doubles peak memory and wastes time. The outputs should keep the structure without that copy, while the values stay the same.

Right now each binding builds a CsrMatrix from the Python arrays with csr_from_py and passes it by const reference into normalize::normalize_total or normalize::log1p inside without_gil. Those functions copy the values, transform them, and call matrix.with_values. On a const matrix that duplicates indptr and indices. The binding's local matrix is dead after the call, so the copy buys nothing. I plan to add rvalue overloads in the normalize layer, both routed through one template that forwards the matrix into with_values. That way the const-ref and move paths share one body and cannot drift apart in their numerics. The bindings then pass std::move(matrix) inside the lambda.

This probably depends on with_values having an rvalue-qualified form that takes over the structure. I need to check that it exists. normalize_total_of forwards inside its copy lambda, and also reads the matrix through row_reductions before that. I must make sure every path forwards only once and only at the end. Tests should pin down that both overloads give bit-identical results, including rows with total <= 0, NaN totals, and the case with no rows and no target.